A DBF logon has no way to choose the code page for the tables it creates. New tables always get the store's default, so a Greek or Baltic export cannot produce files marked for and encoded in Windows-1253 or 1257 unless someone fixes them afterwards. I want the logon to carry a code page for new tables. It should be settable from the logon form, from the command line as dbf_codepage, and from registry and session files, and it should go into batch parameters. Leaving the choice at the default must keep existing session files and command lines exactly as they are today.

Today TDBFDBLogonOption holds Username, Password, Database, DBFFormat and UseUnicode. It moves these between the registry, ini session files, command-line parameters, batch parameter text and the connection's provider options. Nothing in the option or its connection options names a code page for new tables. So tables this logon creates probably end up with whatever default the DBF layer picks.

The need is to add one more string, CodePage, and thread it through every path the other fields take. I keep the value in the same spelled-out form the DBF layer uses for its enum text, such as "dpGreekANSI". An empty value means "the default". That way the option never has to know the enum. WriteToConnection passes it through as a provider option named "CodePage", and ReadFromConnection reads it back the same way, just as DBFFormat and UseUnicode already do. Whether the DBF store honours that provider option when it creates a table still needs a check on the store side. The option itself only carries the text.

I could always write the key, the way DBFFormat is written. But then every session file saved after this change would gain a CodePage line, even for users who never touched it. So SaveToIni writes the key only when CodePage is non-empty. GetBatchParams likewise appends dbf_codepage only when it is set, which leaves existing batch text unchanged. The registry path writes it unconditionally, like its neighbours, since registry entries are not shared files. Loading from ini reads it with no default, so a missing key stays empty. The command line uses CmdParamValue on "dbf_codepage", which probably also gives empty when the parameter is absent.

On the form side, the rules class needs a list of code-page items with "Default" first. Each item shows the name without the "dp" prefix plus the page number when there is one. OptionToForm maps the stored text to an item, and empty or unknown text maps to "Default". FormToOption strips the " (number)" suffix and prefixes "dp". It maps "Default" back to an empty string, so the round trip through the form also keeps the unnamed form. The widget form adds a pick-only combo box and copies its text in ControlsToRules. The command-line help has to list dbf_codepage too.

There are a few edge cases. A value set to "dpDefault" explicitly will be written, because it is non-empty. The form never produces that value, though. An unrecognised string in a session file is still passed to the connection as it is. Only the form falls back to "Default" for it, so the store probably treats it somehow, and that behaviour needs a look.

Tests should pin down several things. A logon by command line with dbf_codepage=dpGreekANSI should show the provider option on the connection. A table created through that logon should carry the Windows-1253 language driver byte and Greek text encoded in 1253. The batch parameters should contain dbf_codepage. Saving to ini and logging on from it should keep the code page and read the text back. The form mapping needs its own check: Greek, a US OEM page and Default should each round-trip, and an unknown stored value should show as Default.